The benchmark code and its neighbouring sources and tests are laid out inconsistently. Some lines run past the column limit, trailing comments do not line up, and chained conditionals are wrapped in different ways. The layout should be uniform, matching what the project's formatter produces, so that later edits carry no formatting noise.

In BM_Compaction, the result is chosen with a chained ternary over c.mode. It picks compactAutomatic for kModeAutomatic, compactShortest for kModeShortest, and compactFixed otherwise. Right now each condition and its call sit on separate lines with staggered indentation, which reads differently from how the formatter aligns chained conditionals. I want each condition and its branch on one line, with the question marks aligned and the final fallback under them. The chain must keep its order and the same three calls, so behaviour stays exactly as it is.

The same pass touches several other files. It wraps over-long calls and conditions, splits a packed table initialiser one entry per line, realigns enum comments, and replaces adjacent string-literal splits in test cases with explicit std::string concatenation. That concatenation should build the same bytes, but I'll still confirm that those test strings keep their contents. No new test is needed. The existing benchmarks and round-trip tests should simply build and pass unchanged.